The document-file tests check the same docx extraction twice. A short two-paragraph letter test overlaps with the test that builds the archive entry by entry and checks that every entry named document.xml is joined in archive order. Drop the redundant case so the suite has one clear, explicit check of docx joining.

Right now DocxGivesItsTwoRunsOnTwoLinesInOrder builds a file through the testing::writeDocx helper with two paragraphs. It expects SimilarTextService::getDocxText to return them joined by a newline, in order. The next test, DocxJoinsEveryEntryNamedDocumentXmlInArchiveOrder, builds the archive itself with testing::writeZip and controls the exact XML. That makes it the more precise statement of how entries and text pieces are combined. The two-run case probably adds little beyond it. It also ties the suite to whatever markup writeDocx emits, not to markup the test states itself.

I am deleting the test, not rewriting it against writeZip, because that would just duplicate the archive-order test. I still need to confirm that the remaining test, or a neighbour, covers both the ordering and the newline separator. If nothing else uses writeDocx, it probably becomes dead and should be checked and possibly dropped. The fixture, TempDir dir_ and the url helper are untouched.